The results screen draws its rows in several separate ways. The unmatched list has its own delegate with hard-coded fonts, margins and a right-aligned amount. The match table has its own delegate for the kind symbol, the description over its reasons, and the status pill. Each redraws the item background and the focus outline in its own way. This makes the tables drift apart in how they look and makes every new column costly to add. I want one shared set of drawing pieces that every results table uses, so that backgrounds, focus outlines, two-line text, selection colours and pills look the same everywhere.

Today this file holds `UnmatchedListDelegate`. Its `sizeHint` returns a width of 200 and a height of the callout line, a 2-pixel gap, the caption2 line, and a vertical margin of 5 on each side. Its `paint` starts by calling `initStyleOption`. It then clears the text and strips `State_HasFocus` so the style does not fill the current row like a selected one. If the row had focus, it strokes a 1-pixel outline in the primary tint at 0.45 opacity. It then picks highlighted-text colours when the row is selected. It draws an elided description over an elided detail line, and a DemiBold callout amount against the right edge. The text width is reduced by the amount's width plus 12.

The same background, focus and selection logic is needed by the match table, and soon by any other table. Its delegate has separate `paintKind`, `paintDescription` and `paintStatus` routines. Meanwhile the model side is becoming one `RowTableModel<Row>` driven by a span of `RowColumn<Row>`. A new `RowDelegate` will choose how to draw each cell from the column's look. That delegate needs reusable building blocks rather than one more class that knows a single table's roles. So I am turning this file into a namespace of free functions. The drawing functions draw onto a `QPainter&` from a `QStyleOptionViewItem`, and the line and pill draws take an explicit rect and strings. None of them reads model roles, so they do not depend on any model or column list.

The pieces are these. A plain background draw clears both text and icon so the style paints only the cell chrome. An outlined variant keeps the existing focus treatment: it strips the focus state for the style, then draws the same 0.45-opacity primary outline. A small colour helper returns highlighted text when the row is selected and the tint otherwise. The two-line layout elides to the given area. It centres the pair vertically using a shared line-height figure, and falls back to one vertically centred line when the secondary text is empty. That covers records without detail. The pill draw uses caption2 DemiBold and sizes itself through `style::Pill`. On a selected row it repaints with the highlighted-text colour as WindowText under the primary tint, so it stays legible on the highlight. The amount column no longer needs custom drawing here; it can be a plain text look drawn by the style.

One edge case matters. The background helpers no longer call `initStyleOption` themselves, because they get no index. Whoever calls them, probably `RowDelegate::paint`, has to initialise the option first. Otherwise selection and palette state may be missing. I also lose the explicit 200-pixel size hint. `RowDelegate` now declares its own `sizeHint`, and the row heights come from the table setup.

Elsewhere, the header must declare these functions and pull in the style declarations, since this file no longer includes `Style.h` directly. The results view should compute the match row height from the shared line-height function plus 8. That is the same total it computed by hand before. The old unmatched list columns include goes away here, and whatever still uses `UnmatchedListDelegate` needs a look.

A test should pin down a few things. The shared line height should equal the callout height plus 2 plus the caption2 height. An empty secondary string should give a single centred line. Long text should be elided to the area width. A selected row should switch both lines and the pill to the highlighted-text colour. The focus outline should appear only when `State_HasFocus` is set, and the style should never see the focus flag.